Two binary writers each keep their own private copies of the little-endian 16- and 32-bit field writers, and the BLF one also has a 64-bit writer. The copies are nearly identical but drift in whether they return the next position. I want one shared set of little-endian writers that both formats use, so the field encoding lives in one place.

Today the BLF writer defines put16, put32 and put64 as void functions. The pcapng writer defines its own put16 and put32 that answer the byte after the field, so it can chain calls like put32(put32(p, …), …). The byte order logic is duplicated, and the two signatures differ only in what they return. The BLF file already pulls in nothing from the format helpers, while this header already holds shared writers like put_zero_padded and write_whole. So I'll put one family here: put_le16, put_le32 and put_le64, each returning the pointer past what it wrote. That return value serves pcapng's chaining. BLF, which writes at fixed offsets, simply ignores it. Building le32 from two le16 calls and le64 from two le32 calls keeps the existing low-half-first order.

BLF then has to include this header. Both files rename their call sites and drop their local definitions. pcapng keeps put32_big_endian, since the SocketCAN identifier is big-endian. The output bytes must not change. The existing BLF and pcapng tests, and a check on a known header, should show identical files. A small test could also pin put_le64 writing the low word first and the returned pointer.